Writing an LDT 2 file is slower than it should be for packets with many results. Every record line is built as its own string in a line list, and the record's FK 8100 size is then worked out by walking those lines again. The LDT 2 writer should produce the same bytes as today, including CR LF endings, split or cut fields and notes, without the per-line allocation cost.

Today LdtLines::field converts the content through the charset table, prefixes a three-digit length and the field key, and stores each line as a separate std::string. writeLdt2 then sums the lines plus 2 bytes each to fill the 8100 line. For a large result set that is many small allocations and a second pass. I want a sibling class that appends straight into one std::string. It keeps the charset code and the table pointer from tableFor. In the common case the conversion is byte for byte, so the length is known up front. I can resize once, write the three digits of content size plus 9, the key, the converted content and CR LF in place. The record writer can then compute the 8100 value from byte offsets rather than summing lines.

The awkward cases are content longer than kMaxLdtContent and keys longer than four characters. There LdtLines already knows the split or cut rules. Rather than copy that logic, I'll run one LdtLines for that field, append its lines through raw, and take over its notes. The header needs the class declared with bytes() and notes() accessors. A test should compare the new output byte for byte with the line-list output joined with CR LF. It should cover a field at exactly kMaxLdtContent, one just over it, a five-character key, non-ASCII bytes under each charset, and notes carried across.